The test window driver can click an item of a top-level menu, but it cannot reach an item inside a submenu. An example is the "fàcil", "mitjà" and "difícil" levels under "nivell" in the "exercici" menu. Tests that switch the level through the real window need a way to pick such nested items the way a user would.

The driver's chooseMenu opens a menu of the bar, waits with QTRY_VERIFY until that menu is visible, and then clicks the centre of the named action's geometry. That is enough for "mnurapid" under "mnuvelocitat". A level item, though, sits one menu deeper: it lives in the QMenu of the "mnunivell" action, which is itself an item of "mnuexercici". A new kit test needs this to pick a level before "nou exercici", and the monkey test may want it too. Clicking the level action programmatically would skip the real opening of the submenu.

I'll reuse chooseMenu to click the inner item, which opens its submenu. Then I take action(inner)->menu(), wait until it is visible, and click the target's geometry centre the same way. The wait matters because a submenu shows asynchronously. A test should then check that the chosen level action ends up checked.